Every header in the source tree sits in one flat namespace and is included by bare name, so NotesPane.cpp cannot show whether it depends on core utilities, the editor, the frame or platform code. Includes should name each header's feature area so dependencies read clearly at a glance.

NotesPane's implementation currently pulls in AppInfo.h, ChangeTracker.h, CurrentContact.h, MainForm.h, RichText.h and others by bare filename. That works only because the include path probably lists every source directory. As the sources get grouped into area directories such as core, contacts, editor, frame, notes and platform/richtext, bare names hide which area a dependency comes from. They also risk collisions if two areas ever share a header name. I'll qualify each include with its area directory instead of adding more search paths, since more paths would keep the ambiguity.

The sibling sources (Editor, NoteCommands, DetailsPane, the fixtures and the tests) need the same treatment in the same pass. The build's include roots probably need a look so the area-qualified paths resolve. I'll re-sort the includes alphabetically by their new paths, keeping the own header first. There is no behaviour change. The test is simply that everything compiles and the existing NotesPane tests still pass.